In the stock adjustment entry, pressing F3 opens the item picker, which lists each item once per storage place with that place's stock. Choosing a row keeps only the item code. The line then takes the header's place and that place's stock, not the place the user picked. The line also has no expiry date to type, save and see again when the document is reopened. A negative "Qty Sekarang" should be refused where it is typed, not discovered later. A stock count done per place depends on all three, so each needs a windowed test.

Today `PilihBarang` asks the picker hook for a result and gets back a bare item code. It passes that code to `IsiBarang`. For a new row, `IsiBarang` takes the place from `cbxGudang`. For an existing row, it keeps the row's own `idgudang`. The picker shows the same item several times, once per place with that place's stock. Which row the user chose is lost at the point the hook returns a `QString`. That is the cause: the hook's return type has no room for the place.

I'll change the hook so it returns the picked record, a `TDataBarang` carrying `kodebarang` and `idgudang`. `IsiBarang` gets an optional place argument. When the picker gives a place, the line uses it. When the picker gives none (a null `idgudang`, passed on as 0), the current fallback stays: the header place for a new row, the row's own place otherwise. Another option would be to list only items at the header's place. But the per-place listing is what lets someone count a place other than the header's without changing the header first, so I keep the listing and carry its choice through. Every caller of the hook has to follow the new return type. In this test file, the consignment test's stub lambda now wraps its first offered code in a `TDataBarang` instead of returning the string.

The expiry date needs its own grid column, "Tgl Kadaluarsa". It must be editable in the line-grid setup, shown by `tampilkan` as dd/MM/yyyy, and kept on the line. Saving and loading the document then have to write and read it. A bad date such as 31/6/2026 should be refused with the "bukan tanggal yang benar (hh/bb/tttt)" prompt, and a valid one kept as typed. A negative count should raise "Qty Sekarang barang GULA tidak boleh minus" at the cell, and the cell should fall back to 0. The same rule goes into `CheckPenyesuaian`, so a document built without the window is refused too. The non-window tests cover that side, along with the column-limit checks.

The new window test, `pickedPlaceExpiryAndNegativeCount`, seeds GULA with 10 in stock at Gudang Stok, then points the picker hook at the real `CariBarang`. A modal runner drives the actual `TfrmData` dialog. It types GULA into `edtKeyword` and waits until `tmrCari` stops. It moves down into the list, then keeps moving down, at most six times, until `asalgudang` reads Gudang Stok. Ctrl+Return accepts the row. Afterwards the runner hands activation back to the entry window, which the test records before pressing F3. The header is set to Etalase, so the line ending up at Gudang Stok proves the chosen row's place was used and not the header's. The test also checks that the stock column shows 10, and that focus returns to the grid on the `colQty` column.

After that comes the negative count, then the bad and good dates, then Ctrl+S. The test checks the saved detail row reads GULA|2|2|2026-06-30. It checks `stokakhir` is 1|8 and 2|12, so only the picked place moves. `VERIFY_STOCK_INVARIANTS` runs afterwards. To check the reload, the test unposts the document by SQL and removes its `kartu_stok` rows, then calls `LoadPenyesuaian` and expects 30/06/2026 back in the cell.

The hook and modal runner are restored right after F3, so a failure in the later checks does not leak into later tests. The screenshot at 1366 wide records the new column. If the picker is ever given only code, the fallback keeps the old behaviour, and the no-place path still goes through `cbxGudang`.